Imputation through the outside programs (Beagle, IMPUTE2, PedImpute) and the pedigree phasing step are not finished in the imputation class. There is no clean way to run the per-chromosome jobs in a test without starting real programs. When a chromosome has no study animals, the Beagle route still reports only "Chromosome  1 done. (beagle)" and never says it skipped the work. I want each outside program to get its input and return its results per chromosome. When there is nothing to impute, the run should print "Chromosome  N: no study individuals; Beagle is not run." Phased calls also need to be reliable enough for the scoring to measure phase accuracy.

Today the class exposes the chromosome launch order, the chromosome step and the population stage. It has nothing for the file exchanges with Beagle, IMPUTE2 or PedImpute, and nothing for the pedigree phasing refinement. The driver test expects only the "done. (beagle)" lines, so the outside route probably either does the work inline or skips it silently. It also cannot be run under test without launching the programs. I want the parallel driver reachable with injected process calls. So I'll declare a RunChrJobs that takes an SJobOps and calls DoParallel with it, and a test can pass stubs.

For the outside programs, I'd rather split the exchange into small pieces than write one routine per program that repeats the same steps. The pieces are: study animals in list order (targets, or references off the HD chip), reference animals in RefList order, and a check that prints the "not run" line and returns false when the study list is empty. There is also a path helper that puts the chromosome number into a format with one %02d, a test for whether any row has a call 0..4 at SNP k, and a SNP-name-to-column lookup. The lookup takes a string_view, so I need to include <string_view>. It stops the run with "not found" when a name is not a SNP of the current chromosome, because a silent mismatch would shift every column. On top of these sit the writers and readers for each program. The genotype writers take a called_only flag and set the line count through a reference, so each reader knows how many lines to expect.

The pedigree phasing goes in separate func_impute_phase_*.cpp files. RemoveAnimFewGPrg marks parents whose progeny are all leaves and fewer than MinNprgHap, because they give no evidence. It writes into an array of N + 1 flags, indexed by lgi_idx and all false on entry. GetNoCO counts phase switches and pairs of consecutive SNPs of known origin between an animal and one parent (side 0 sire, 1 dam). It gives -1 and -1 when there is no parent, and for a male parent on the sex chromosome, where paternal transmission carries no crossover information. It reads codes only, so it still works while scores are being written in place.

Tests need to pin down a few things. With four jobs under Beagle, each chromosome prints the "no study individuals" line before its "done" line. The scoring should count phased calls (3 and 4) and check their paternal allele against the truth, with the table row gaining the Phased and Phase_acc columns. I still need to look at the DoParallel and SJobOps definitions so that the stubs match the real process calls.